When the command-line render writes a map larger than the map window's default canvas, the scale bar and graticule labels are drawn at a fixed on-screen size. On a big image they end up tiny relative to the map. The CLI output should size its decorations the way the viewer's "Save view as…" does, so both produce matching results.

Today renderMap in the CLI draws the decorations with a fixed symbol scale of 1.0, whatever the output size. The viewer's saved view is moving to a scale that keeps the scale bar and graticule as large relative to the map as they are on screen. The CLI would then disagree with it: a 4000-pixel render of a map normally seen at its default canvas size gets 96-dpi-sized text and lines. The symbol scale has to come from the output surface compared with the size the view is "shown" at. I'll use outputDecorationScale(surface, shown) inside the painting callback, since that is where the real surface size is known. I won't compute my own ratio, so CLI and viewer stay in step, and that function never goes below on-screen size.

renderMap gets a trailing QSize shown that defaults to empty, so existing callers keep compiling. An empty shown falls back to size, which probably gives a scale of 1, as before. runRender passes map.defaultCanvasSize() as shown because that is what the viewer would display. A test should check that a render at double the default size draws decorations at double scale, and that one at the default size is unchanged.